A database made by an earlier version of the tool lacks tables the current program expects, such as the running timers, and there is no way to bring it up to date short of rebuilding it. We want a `vek-database upgrade FILE|SERVER` command. It adds only the missing tables, changes nothing else, leaves a current database alone, and on a server matches the collation and secure-team layout the server already uses.

Today `ServerTarget::makeDatabase` works out the collation inline. It reads `select version()`, picks `SchemaCollation` for MariaDB and `MySqlCollation` otherwise, and stores the result in `m_collation`. `schema()` then reads the MariaDB schema resource and swaps that collation into it. An upgrade of an existing server database needs the same two things without building a whole target: the collation the server would use, and the table statements written for it. So I am lifting both into static functions, `collationOf(db)` and `schemaFor(collation)`. `makeDatabase` and `schema()` then call them, which keeps one source of truth and leaves their behaviour unchanged. Reimplementing the version sniff in the upgrade code would let the two drift apart.

The upgrade code can then pick from `schemaFor` the statements for tables the database lacks. The secure-team side moves newly added hidden tables behind views, which `SecureTeam` handles. A test should show two things. On MariaDB and on MySQL, `schemaFor(collationOf(db))` gives the same statements `schema()` did. An up-to-date database reports nothing added.